The readout tests need tidying before anything else goes in. One assertion in the firmware 3.14.11 test, the one that checks `readFramedStatus` does not fail, still carries a long chain of debugging output. That output dumps the last command sent, the command count, the last network send and the first frontend error. Several other lines do not match the project's formatting: a long fake-device reply, trailing comments that are out of line, and a wrapped vector literal. The test behaviour should not change. The file should just be clean and consistently formatted.

The readout tests drive a fake device whose reply function answers "RL" range reads, "PL" schedule list requests and single "R" register reads. The tests then check what the session parsed and which commands went out. In `Firmware31411ReadsRegistersOneByOne`, the call `ASSERT_FALSE(readFramedStatus(session))` streams a diagnostic trail: `device.commands.back()`, `device.commands.size()`, `net.last().sent`, the error count, and either 0 or the first frontend error. That looks like something added while chasing a failure in the one-by-one register path and then never taken out.

This matters beyond tidiness. The trail is built only when the assertion fails, which is exactly when the device state may be odd. If nothing had been sent, `commands.back()` on an empty container would probably be undefined behaviour, so the message meant to explain a failure could itself crash the run. The checks that follow already tell me what went wrong. They cover whether "R9165" and "R9919" were received and "R9801" was not. So I drop the streamed message completely rather than trimming it to a safer subset.

The rest is formatting. The `PL` branch of the fake reply builds a line longer than the others, so I break it after the `cmd.substr(2)` concatenation. The trailing comments in `SpecIsReadOnlyWithItsDashes` and `ScheduleEntriesWithAndWithoutDate` are aligned against the wrong neighbours, so I realign them. That covers "digit 13 is "0"", "192A low 8 bits", "short: read as far as it goes" and the "1x" hour comment. The expected schedule ranges in `Firmware31412UsesRangesInTheirOrder` are wrapped awkwardly, so I rewrap the vector literal. I want to do all of this the way the project's formatter would, not by hand, so that the next formatting pass leaves the file alone.

I considered keeping some diagnostics on the assertion, for instance only the frontend error text, since other files around here now collect device messages for reporting. But nothing in this test depends on them. Any message I keep would need its own guard against empty containers, which is more code for a test that already checks the outgoing commands in detail.

The edge to watch is not changing meaning while reformatting. Comment alignment and line breaks must not move a comment onto a different statement. The string pieces of the fake `PLIST` reply must concatenate to the same text. That includes the "PL00=WEEK 12:30 01:02 Mon 1" line, whose space before the week digit I leave as it is. The expected command vector for firmware 3.14.12 must keep the same eight entries in the same order, from "PL-30" through "PL186-". None of the parse inputs in the schedule test change. Only the padding before their comments does.

No new test is needed. The existing tests should pass exactly as they did, and the file should come out unchanged from the formatter. If the firmware 3.14.11 case ever fails again, the plain assertion and the following `received` checks should be enough to locate the problem without the removed trail.